On Linux the menu bar still follows the original platform's conventions. The top-level menus have no Alt mnemonics, so keyboard users cannot open them the way other desktop applications allow. The application menu carries a disabled Services submenu and disabled Hide Others and Show All items that can never do anything here. The settings window is titled "Paneprobe Settings". On this desktop the menus should open with Alt and an underlined letter, and full screen should be on F11. Items only the original platform can carry out should be absent, not greyed out. The settings window should simply be called "Settings".

Today the bar is built from fixed plain titles: "Paneprobe", "File", "Edit", "View" and the rest. The application menu always adds a disabled Services submenu with a separator after it, plus disabled Hide Others and Show All. The comments say Linux has no services menu and that hiding or showing other applications is not ours to do on Linux. Since no title carries an "&", Qt has no mnemonic to bind, so Alt+F does nothing.

I don't want to branch on the platform inside the menu code. Instead, the bar titles and the optional application items will come from the platform wording table. The original platform's table keeps "Paneprobe|File|Edit|View|Window|Help", Services, Hide Others and Show All exactly as written. The desktop's table gives titles with "&" and leaves the optional items empty, so their items and the separator after Services are never created. The full-screen shortcut and the settings window title move into the table the same way. On the original platform they stay "⌃⌘F" and "Paneprobe Settings". The wording test must list all of these so that side cannot drift.

In this test file, the menuItem helper compares submenu->title() with a plain name. Once titles carry "&", every existing lookup such as "View" would stop matching. Rather than rewriting each call site, I'll strip the ampersands from a copy of the title before comparing. The settings-window test now expects "Settings".

A new test should pin down four things. First, the bar's action texts in order, with their mnemonics. Second, the application menu's non-separator items, which should be exactly About, Settings…, Hide and Quit. Third, that "Enter Full Screen" under View has F11. Fourth, that Alt+F really opens the File menu. That last check is timing-sensitive: a key click only reaches the bar if the main window is active, so I'll wait for activation first. Then I'll poll until the menu is visible instead of asserting at once, and close the popup afterwards so it can't leak into later tests.